There is no way to list the themes a user can choose from. A settings page needs the folders in the themes folder that actually hold a theme, meaning pictures or a Schemas.ini, sorted by name. Empty or unrelated folders must not show up as choices.

The data module already resolves a themes folder, either the one set by SetThemesFolder or the default from GetThemesFolder. It can load a named theme with SetTheme, but it cannot say which names exist. I plan to add a const query on the module. It walks the subfolders of ThemesFolder() in name order, skipping "." and "..", and keeps a folder when it has a Schemas.ini file or an Images directory. Those are the two things a theme is built from, so a folder with neither is not a theme. If no themes folder is known, the list is empty, and there is no need to scan the working directory.

The test in the theme test file should set up three folders. "default" has only Images/A.png, "Blue" has only Schemas.ini, and "Empty" is a bare folder. The expected result is exactly Blue then default. That checks each of the two conditions on its own, shows that the empty folder is left out, and pins the sort order. Uppercase sorts before lowercase here, which is probably the case-sensitive name sort, and that still needs a look on every platform. The test needs QDir for mkpath.